On proportional text lines, word-space detection misjudges gaps next to a lowercase f. The f's hook overhangs the gap beside it, so the measured gap is smaller than the real spacing. A space after an f can then be missed and words run together. Gaps beside an f should be judged by their true spacing.

For lines that are not monospaced, the word-space logic splits the inter-box gaps into two classes by least spread. It first subtracts the wide bearings of narrow figures, then refines the split for table cell gaps (the wider class beginning past 0.8 h) and for a justified column's stretched spaces (a split below 0.23 h). An f's hook reaches over into the neighbouring gap, so that gap measures smaller than its true spacing. It can then land in the narrow class and the space is lost.

I mean to add a quarter of the width of a box read as f to its adjoining gap before classification. This mirrors how narrow-figure bearings are handled already. A fixed amount would not scale with font size, so a share of the box width suits better. The quarter is a heuristic and may need tuning. The code that builds the gaps needs this correction, and I still have to check which side of the f the hook overhangs, and whether a merged or misread box can be taken for an f. The header comment changes to match. A test should show that a word space after an f is found, and that f inside a word, as in "after", does not gain a false space.